The command-line extractor cannot reproduce a kick already set up in the plug-in. Today a user has to retype the start and end markers and every switch by hand, and the saved envelopes are not carried over at all. The tool should accept a saved plug-in state, either the binary form a host stores or its XML text. It should take the markers, switches and envelopes from that state. Anything named explicitly on the command line should still override the state.

Right now CommandLineOptions holds each switch as a plain bool initialised from KickDefaults. The runner copies those bools straight into the request, so a switch the user never typed is indistinguishable from one they did. Once a saved state can supply values, that is the core problem. A bool that defaults to true cannot tell the runner whether to keep the state's value or override it. So I'm turning every switch into std::optional<bool>: set only when named, with the last of a pair like "--mix"/"--no-mix" winning. I'm also adding an optional state file. The header then no longer needs KickDefaults; the defaults move to wherever the request is built. The parse comment about starting from plug-in defaults goes away too.

The parser also needs the opposite form of every switch, such as "--no-noise", "--stereo" and "--smooth-release", so a state's setting can be undone. In the runner, precedence is defaults, then the state, then explicit options. Start and end markers are resolved separately, so "--start" alone moves only the state's start. The state should be read before the input is decoded, so a bad one fails cheaply. The state's stored file path and sample rate must be ignored in favour of the actual input. Tests should check that a state in both binary and XML form gives sample-identical audio to the equivalent options, and that explicit options beat the state.